At start-up every one of the program's own web pages gets its own renderer process, about twenty in all. Each one starts an engine and takes memory, and the ready gate waits for all of them. Own pages should share a small number of renderers. Outside pages in the posting-site browser must still never share a process with a bridged page. Chromium switches the user already sets must be respected.

Today nothing caps how many renderers the engine starts. Each own page made through KolvaWebViewBase therefore ends up in its own process, and start-up pays for all of them. Chromium's --renderer-process-limit switch fixes this without restructuring the views. Chromium keeps profiles apart, so a page never shares a process with a page from another profile. That means the browser pane's outside pages, which use a profile of their own, should still never join a process with a bridged own page. The switch has to reach QTWEBENGINE_CHROMIUM_FLAGS before QApplication starts. The test setup already sets "--no-sandbox --disable-gpu" there for root, so I append the limit to whatever is present rather than overwrite it.

Building the string is split out as a pure function so I can test it directly. An empty input gives just the limit. Existing switches get the limit after a single space. If the user already passes a renderer-process-limit, it stays theirs and the input is returned unchanged. The test environment setup also calls the limiting step, so tests share renderers the way the program will. An integration test should check three things: that six own pages use no more renderers than kRendererProcessLimit, that an outside page's pid is none of theirs, and that an own page made later also avoids the outside page's pid. Where the program's main() makes this call still needs a look.